The fine-settling class has the same bill-number step copied into both paying and waiving, and it builds the fine-row settle call inline. Any later fix has to be made in each copy. Both paths should share one behaviour so they cannot drift apart.

Today `pay` and `waive` each do the same thing with the bill number. They trim `out.billNo`, fall back to `strNewBillNo(nullptr)`, and call `intShowDBError()` and return when that comes back empty. `pay` also builds the `LT_UPD_exceed_fine_lst` call inline for every ticked row. I will move the bill step into one private member that returns "" when no number could be made, with the error already shown, so callers only need to check for empty. I will put the row settle into a member that takes the row, the charged amount, the bill, the time and a ready-made remark. The caller still builds the " LT2(...)" remark, so the procedure text stays the same. The waive path probably settles rows too and should use the same member, but I still need to check that.

One edge case is the return check. The inline code treated only `LIB_DB_CallProc(...) < 0` as failure. The new member returns success only on `== 0`, like `blnUpdateReader`, so a positive return will now roll back through `subFail(true)`. Tests should confirm that an empty typed bill gets a generated number, that a failed generation stops with the error shown, and that the settle SQL text is unchanged for both paths.